Harmonics and currents files are located the same way: the one beside the port table, else the shipped copy when a copied table lacks it, else the path beside the table. That lookup is written out twice. It should exist once, so the two cannot drift apart.

Today `HarmonicsToReadFor` and `CurrentsToReadFor` each repeat the same steps. Each takes the companion beside the table if it exists. Otherwise it takes the file in `BundledTableDirectory()` if that directory is known and the file is there. Otherwise it falls back to the path beside the table. Apart from how harmonics builds its beside-path, the only difference is the file name. So I am moving this into one function in the table-location code that takes the table path and the companion's file name, and I am making both callers one-liners. I keep the note on why the shipped harmonics file is acceptable: `constantsFor` checks each row, and the file also supplies time zones.

Harmonics currently builds its beside-path through `HarmonicsPathFor`, while the shared helper uses the table's absolute directory. I still need to check that `HarmonicsPathFor` resolves to exactly that path. The currents file then no longer needs its `QDir` and `QFileInfo` includes. Tests should pin down all three outcomes for both file names: beside present, only the shipped file present, and neither present. The last case also covers an empty bundled directory.